The corpus test reads its seed pairs straight from the live fuzz corpus, which keeps growing and being minimised. Every change there breaks the test against the recorded expectations in tools/corpus_expected.txt. The seeds the records were taken from should be fixed, so the test stays stable.

Right now `corpus()` builds its seed pairs by sorting the files in tests/fuzz/corpus/loader_fuzz by name and reading each one. Each file holds a plan byte, the line source, a NUL and the train source. The expected bytes, exit status and last error tag for each pair are frozen in tools/corpus_expected.txt. The fuzz corpus is not frozen: fuzzing adds entries and minimisation rewrites or drops them. So the set and contents of pairs drift away from the records, and the test fails for reasons unrelated to the compiler. I could regenerate the expectations every time the corpus moves, but that hides real regressions inside routine churn.

Instead I am copying the seeds, as they stood when the records were taken, into tests/tools/corpus_seeds/ and pointing `seeds` there. The copies keep the same file names and contents, so the sorted order and the recorded results still match. The header comment needs to say why the copy exists. The test should keep pinning that every seed pair reproduces its recorded outcome exactly.